The command-line tool works only with packet files and logs, through commands like "packet show" and "packet check". It cannot reach the camera itself. Users want to read the camera's serial number and versions, program it from a packet, verify it against one, and back its firmware up to a new packet file, all without the GUI.

Right now the command table lists only grouped commands, such as "packet show" and "packet check", plus whatever the log commands register. Each entry holds a group, a name, a description and a factory function. The camera work is implemented in a separate camera-commands unit, which builds on a camera session, the programmer dialog logic and the device selection parsing. That unit has to be visible from the table, so I include its header.

The camera operations are the main purpose of the tool, so I register info, program, verify and backup as top-level commands with a null group rather than nesting them under a "camera" group. Each description says what the command does in one line. For program, that means naming the backup, order, reboot and check steps. For backup, it means saying that the new file goes into the log folder. The CLI tests should run each command against the simulated camera and pin down the exit statuses, the output, what the camera holds afterwards, the backup files and the sealed log.